The machine's disk simulation can only fill the drive after a set number of copied bytes. That makes it awkward to test an installer that must fail at one particular file, such as a driver DLL, whatever sizes were copied before it. Add a way, through the machine tool's `disk` verb, to make the drive full from the copy to a named file on. Every later copy should fail too. Names that contain a path should be refused with a clear error.

Today `VerbDisk` accepts only `fills-after BYTES` and stores `[Disk] FillsAfterBytes`. `TakeCopyBytes` then counts each copy's size down from that value and fails the copy with ERROR_DISK_FULL once a copy no longer fits. To hit a given file you would have to add up the sizes of everything copied before it, which is fragile. I want a second form, `disk fills-at NAME`, stored as `[Disk] FillsAtFile`. `TakeCopyBytes` will also need the destination path. When the destination's file name matches NAME with case ignored, I clear the key, set FillsAfterBytes to 0 and save the ini. The existing byte logic then keeps the drive full for later copies, so I don't need a separate "full" state. Matching only the file name means NAME must not contain a slash or backslash; an empty name or one with a separator throws `cli::BadArgument` with "NAME '…' is not a file name". While I'm in there, I'll parse BYTES through `cli::Unsigned` rather than the hand-written digit check. I'll also update the verb's help text and the header comment.

The test copies two files successfully, then a copy to `Driver.DLL` against the configured `driver.dll`, which checks the case-insensitive match. That copy must fail with ERROR_DISK_FULL, and so must a later copy, which must also leave no file behind. The test process has to call `Machine::Use` again after running the tool so that it picks up the tool's ini change. Finally, `C:\x.dll` must be refused with the exact error text.